The command-line tool can overwrite files it should never touch. When converting a CIF, the generated input file can be written over the CIF itself, or the output name can point at a folder. When running an input file, the listing and the optional CSV and JSON exports can land on the input file, on each other, or on some unrelated file the user already has. Before anything is written, the tool should refuse these cases, print a short message saying what the clash is, and exit with an error. Nobody should lose a CIF, an input file or an unrelated document to a mistyped name.

Today `from_cif` works out the output name and the CIF name, then converts and writes. Nothing checks whether the output is the CIF itself or a folder. `run` opens the input and calls `kaven::kaven` with a `RunEnvironment` that only knows the base directory, the listing path and the error stream. So the CSV/JSON export paths, built from the listing name by `export_paths`, are never compared with the input or with each other. The GUI shell had its own local `same_file`, which only asked `fs::equivalent` when the second file existed. That check only guarded input against listing. I'm moving to a shared helper in `shell/run_files.hpp`. Its `same_file` compares weakly canonical names when a file doesn't exist yet, and `replaceable_by` allows an existing file to be replaced only if it is empty or starts the way kaven's own output of that role does.

For `from_cif` I refuse three cases, all before conversion. The CIF path is a directory. The output is a directory or has no filename. The output is the same file as the CIF. The message ends "no input file written" and the return is 1. For `run` I build the export list from the `csv`/`json` flags using `export_paths(output_path)` and pass it to `caller_file_refusal` together with the input and listing, so every check happens before the input is opened. I also set `env.input` and `env.exports` so the run itself can check files the input names against these. That means `RunEnvironment` probably needs those fields, and the shell should set `env.input` too.

Tests should cover these cases. A CIF converted onto itself fails with exit code 1 and the CIF is unchanged. A folder as output is refused. A listing that is the input is refused. With `--csv`, an existing unrelated file at the events path is refused, and a previous kaven export at that path is accepted.